While a modal box is in front of the editor (an alert over the file chooser, an alert on its own, the overwrite question, the New Folder question, or the make-chromatic question), an unanswered key press such as "E" can fall through to the panels behind it. That can close the pad editor underneath the box. Keys the box does not answer should stay with the box and never act on the pads. Typing into New Folder's name field must keep working.

The parameterised key test walks through each box, tabs around inside it, and then presses Return or Escape, checking how each box answers. It never presses a key that the box itself ignores. Key handling probably bubbles up from the focused component to the editor's top-level key listener. So a plain "e" typed while an alert is up would likely reach the pads' shortcut, which closes the pad editor. I still need to check where the editor's shortcut handling lives and make sure it gives way whenever a box is in front, rather than patching each box to swallow keys one by one. A single guard at the editor level covers every box type, including any added later.

New Folder is the awkward case. Its name field has keyboard focus, so the "e" has to land there as ordinary text and not be swallowed or sent anywhere else. After Return, the folder created is then "Drumse" instead of "Drums". The expectations table has to follow that, and a short comment should say why the odd name is correct.

In the test, right before the answering key, I press 'e' with no modifiers. I then assert that pads.isPadEditorShown() still equals padEditorShown, with a message naming the leak. Because this sits inside the loop, the check runs for every box and every answer key. It pins down both behaviours: the key stays out of the panels, and the text field still receives it.